When the graph setup changes, for instance when further values are ticked or a virtual channel is enabled, the curves' colours, visibility and user-given names are handed out by position. A curve that was hidden or recoloured loses its look to whichever curve now takes its slot, and newly added curves inherit stale looks. Each curve should keep its own look across setup changes, and newly added curves should come up visible, with a default colour not already in use. The saved file must still list the properties in the curves' current order, and a file just read or a closed document must not carry earlier looks forward.

Today `Rebuild` with `keepProps` collects each curve's colour, visibility and name into the document's `CGraphPropObject` by index and builds the new `DocumentCurves` from it. That constructor gives the n-th curve the n-th stored entry. When new values are ticked ahead of an existing virtual channel, the channel moves from slot 1 to slot 3, while slot 1's stored look, hidden and 0x123456, lands on a fresh curve. The cause is that a position carries no identity, so I will key the looks by each curve's `Source()` instead.

I will keep a map of looks in the view and fill it with `CollectCurveLooks` before the old curves go. When `keepProps` holds and that map is non-empty, I build the curves through the new `DocumentCurves` overload that looks each one up by source. Curves it does not know get their described label, are shown, and take the first default colour nobody else holds. Reordering `CGraphPropObject` entries in place would not do, because sources that drop out for a while would be forgotten. The map keeps entries for curves not currently shown. A name equal to the described label is not stored, so it still follows later setup changes. Otherwise, when the map is empty or props are not kept, the path through the document's `GraphProp()` stays.

After building, I collect the looks again and write `CollectCurveProps` back into the document, so the file holds the properties in the new order. `OnFileRead` must clear the map first, because the file's properties are what count and the old curves must not override them. `OnClear` clears it too. A test should enable a virtual channel, hide and recolour it, then tick two values. It should expect red, green and blue, then the channel as it was. The saved props should show the channel at index 3 with its colour in stored byte order and visibility 0, and index 1 visible.